In the breakpoints window, the listing rows can shrink so far that disassembly lines get cut off. The "Listing location" caption also runs straight into the location text beside it. The listing should stay wide enough to read, and the caption should be visibly apart from its value.

Right now each listing row label in BreakpointsWindow gets the fixed font, the dark style sheet and plain text format, but it has no minimum width. The layout can squeeze it, and when it does, the text is clipped. The mark and PC columns already get fixed widths from QFontMetrics of the fixed font. I'll use the same approach for the rows and give each one a minimum width of 64 times the advance of '0' in that font. That keeps the measure tied to the real font instead of a pixel count. I want a minimum, not a fixed width, so the rows can still grow when the window is widened.

The caption problem is simpler. The "Listing location" QLabel sits right next to m_location in a QHBoxLayout, and the location text can end up touching the caption. A trailing space in the caption string is the least intrusive fix, and it leaves the stretch factor on m_location as it is. Neither change affects behaviour, so a test is probably not worth it. At most, a test could check that a row's minimum width is at least 64 character advances.